Reading a file's date reads the opening bytes into a buffer for the date scan. The media readers then fetch those same bytes from the file a second time through a plain file-backed source. This wastes I/O on every file and is slow on network or slow storage. The readers should be served the already-read head from memory, and go to the file only beyond it.

Today readDateOf fills `head` with `got` bytes and runs scanForEarliestDate on them. It then builds a local FileSource that wraps the platform::File and the file length, and hands that to decideFileDate and, for JPEGs, to media::readJpegExifDate. FileSource::readAt always goes to file_.readAt, and it returns 0 when that call fails. So any reader offset that falls inside the head costs a second read even though the bytes are already in memory.

I plan to replace that class with a ContentSource, a shared media::ByteSource in a new engine/content_source.h header. It takes the head buffer, its valid length `got`, the total `info.length` and the file. Other engine code can probably reuse it, which is why it goes in a header rather than staying local. Several edge cases need care. A read fully inside `[0, got)` is a memcpy. A read that starts inside the head and runs past it copies the head part and reads the rest from the file at offset `got`. A read beyond the head falls through to the file. An offset at or past size yields 0. A file failure drops the old behaviour of returning 0 and counts only bytes gathered. The head buffer must outlive the source, which holds here. Tests should pin down the straddling read, reads at exactly `got` and at size, and that in-head reads never touch the file.